"Save as Flash" is still a disabled placeholder in the animation editor. Users cannot export an animation as a Flash movie, and they cannot get the HTML that embeds it. The wanted outcome is that the command works in the editor. The command line should also offer an equivalent "swf" subcommand that writes the movie and prints its HTML.

The test that lists the not-yet-working commands currently includes cmdSaveAsFlash. It expects that command to be neither available nor enabled. Now that the editor is getting a SaveAsFlash action, that expectation no longer holds, so I drop cmdSaveAsFlash from the list. The other tags still stay disabled. The command probably needs its own check elsewhere, covering availability, enabled state and perhaps its caption. The command table and menu wiring should get a look too, to confirm the command is actually registered as available.

For the movie itself, I don't want to keep every composed frame in memory the way ComposeAnimationFrames does. Instead I pull the painter loop out into PlayAnimationFrames, which hands each screenful to a callback and keeps only one in memory. Two kinds of error can end the pass. If the handler throws, the painter is stopped and the exception is thrown again. If the painter itself fails, that error is returned. The image's OnPainterError is restored afterwards in both cases. Tests should pin down both error paths, and that the frame delays are passed through.